Every frame-chain test file carries its own hand-written map from a stage's kernels to tool names, plus its own copy of the item-table row struct. The maps drift: the Post table here lacks the output blend, and the Base table only partly covers the stage's kernels. The kernel names should come from one place so tests stay consistent.

Right now this test file has its own base_items and post_items. Each passes a lambda to test::describe_items that compares the kernel pointer with the stage's getters and falls back to "?". The Base list here names only input, output, CA reduction, white balance and halation. The Post list has no entry for the output blend. The film-look test file holds a longer copy of the same Base list and a second copy of the Case struct. The root cause is that only the stage knows all its kernels, yet every test rebuilds that knowledge from the public getters. I am moving the naming into Base::kernel_name and Post::kernel_name, which return an empty string for a kernel the stage does not hold. That makes them usable for diagnostics outside tests too.

In the shared test header, a template stage_items<Stage> calls the stage's own kernel_name through describe_items, and StateCase replaces the local Case structs. That is why the header needs <functional>. This test file then just binds base_items and post_items to the template, the film-look file binds base_items, and both alias Case. One edge case: an unnamed kernel now gives an empty name, not "?", so a table row that expected "?" would need a look. The existing tables should still pass unchanged. Since Post can now name the output blend, any Post row that lists it should read "output blend".